The presence printing code still reads the overtime rounding and free-overtime minutes from loose globals, and listing the clock-in grid quietly overwrites a global "employee to clock" as a side effect. Settings should come from the shared configuration, and listing should not change which employee the manual clock-in form preselects.

Right now the function that returns the grid reader runs FormVelka->BListarClick with LecturaExterna raised. It then sets the global EmpleadoFichaje from the FormVelka->EDBusca text, or from `busca` when there is no search box. The manual clock-in form no longer reads that global. TFormFichar now takes its preset employee, dates and code from its Peticion member, which MuestraFichar fills in. So the assignment in the reader is a leftover write. It would only make the listing step and the clock-in form depend on each other through hidden state. I drop it and leave the list, refresh and reader creation as they are.

Whoever opens the clock-in dialog with a preset employee now has to put it in the request. That includes the case where EDBusca is missing and `busca` was the fallback. Those callers still need a look. In ImprimePre1Execute, in.Opciones gets MinutosRedondeoExtras and MinutosExtraGratis from Configuracion(), the same way the main form now reads its settings. A test should check that the configured minute values reach EjecutaPresencia. It should also check that listing leaves the clock-in preselection untouched.